Two focus tests in the list-box test file each build the same second window by hand: a 300×200 widget holding one list with a single "Elsewhere" row, then shown. The copies can drift apart, and any further test that needs a window behind the main one would copy it again. The setup should live in one place so every such test gets the same second window.

Right now the data-driven focus test and editCell_inAWindowBehind_takesTheFocus each open with the same five steps on a local QWidget named second. They resize it to 300 by 200, create a ListBox parented to it at geometry 10, 10, 200, 120, add the row "Elsewhere", and show it. Then each waits for exposure and activates the main window. I want a free helper next to rowCentre that takes the widget by reference, does those steps and returns the list. The tests need the list pointer for their spies and clicks. The widget stays a local in each test because it owns the list and has to outlive it. The helper leaves waiting for exposure to the caller. That keeps the QVERIFY in the test body, where a failure reports the right line. A helper that returns a pointer can't use QVERIFY cleanly anyway.

The change doesn't alter behaviour, so I add no new test. Both existing tests should still pass as before, and that passing run is the check. This fits the other clean-ups going on, such as folding the refused-ID cases into one data-driven test with a report column.